Each of the tool tests that runs the `tavlo` binary carries its own copy of the same plumbing. That plumbing spawns the tool and collects its exit status, makes a per-test scratch folder under the temp directory, writes small input files and removes everything afterwards. The copies have drifted apart. Some fork and exec, others go through the shell with hand-made quoting, and scratch paths are named in different ways. The thumbnail test should use the same shared tool-test support as the other tool tests, with no change in what it checks.

Today the thumbnail test has its own `run`. It forks, points stdin, stdout and stderr at /dev/null, execs the command, and returns the exit status from waitpid, or -1 when the child did not exit normally. Its fixture builds a folder named from the pid and the current test's name and wipes any leftover copy first. It writes the document into `tokens.tavlo` with an ofstream and removes the folder in TearDown. The color and stats/dump tests each have yet another variant, built on std::system and temp files. There is no real bug here, only duplicated setup that drifts from one test to the next.

I'm moving all of this into a shared header in the `tooltest` namespace. It gives me a `run` that returns a result carrying `.status`, a `ScratchFolder` that owns a unique directory and removes it when destroyed, and `spit` for writing a file. In this test I keep a thin local `run`, because the cases call it with commands that begin with "thumbnail" and expect the binary path to be put in front. That wrapper does the substitution, forwards to `tooltest::run` and returns only the status. Because the local name would hide the shared one, I call it qualified as `tooltest::run`. The fixture now holds `scratch_` as a member. `dir_` and `input_` become const members set from it, so the scratch folder has to be declared first for the initialisation order to work. SetUp now only creates "folder" and writes the document.

One thing to watch is output. The old `run` threw away stdout and stderr. The shared runner probably captures them instead, which is fine because the thumbnail checks look only at status and files. Still, the shared runner must keep stdin closed or empty so the tool cannot block, and I need to confirm that.

Cleanup also changes. The fixture no longer removes the folder itself. It depends on the ScratchFolder destructor, so `leftovers()` still sees only what the tool left inside the folder. The tests themselves should keep asserting the same statuses, the same PNG contents and the same absence of leftovers. If all of that passes unchanged, the shared plumbing behaves like the code it replaces.